When the Acciones window closes, the weather-map pickers installed for it stay registered and still point at the destroyed window. They should be cleared when the window goes away. A test should also cover opening the window from code and closing it with Salir.

Today AbreAccio creates the model, builds a VistaAccio with WA_DeleteOnClose, and connects the view's destroyed signal to delete the model. It then calls InstalaSelectoresAccio with lambdas that capture the window pointer w for MuestraMapaViento and MuestraMapaNieve. Nothing uninstalls those pickers, so after the window is deleted, a later call to them would probably use a dangling parent. The simplest fix is inside the existing destroyed handler. I call InstalaSelectoresAccio with an empty set first and then delete the model. Teardown then stays in one place, tied to the window's lifetime. I want the pickers cleared before the model goes, because they are the part that refers back to the view.

The test in the VistaAccio tests opens the window through AbreAccio and holds it in a QPointer. It checks that the window is visible and that both the title and txtTitulo read "Acciones". It then simulates the user pressing CmdSalir and flushes DeferredDelete events. Finally it expects the pointer to be null, which confirms that Salir really deletes the window.